The options menu has no way to show a move list beside the board, so users can't keep one open. Add a move-list on/off option to that menu. The choice should be saved in the settings file and restored at the next start. Settings files from users who never turn it on should stay unchanged.

Right now the settings writer emits five lines in a fixed order: 移動指導, 経過時間, BGM, 表示倍率, 勢力表示. The reader in 一行を適用 only knows those keys, so there is nowhere to keep a move-list flag. I'm adding a KIFULIST flag to オプション印, default false, plus a key 棋譜ﾘｽﾄ. The reader sets the flag from value == "ON". I could always write 棋譜ﾘｽﾄ=OFF the way the other options do, but then every existing file would gain a line. So the writer appends 棋譜ﾘｽﾄ=ON as a sixth line, and only when the flag is on. A file without the key then reads as off, which is the default.

The test that writes flags in order should turn on KIFULIST together with SIDOU, BGM and SEIRYOKU. It should expect the sixth line at the end. Then it resets 印 to the 設定状態 default, reads the file back, and checks that KIFULIST is true again. The existing cases with the flag off must still produce the same output as before. Beyond the settings code, the flag also needs a menu item, a click handler that toggles it and writes the file, and the menu check mark kept in sync.